The secure viewer lays out an HTML or XHTML part with a fixed stylesheet, but allowed markup can still make the page wider than the view or its text too small or too large to read. Examples are hundreds of nested lists, a long run of no-break spaces, a single very long word, nested headings, tables with width or border attributes, and tables so wide that each column ends up narrower than a letter. Every laid-out page should stay as wide as the view with its text at reading size. A table with more than ten columns should be shown as its source text, with a line naming the reason.

Today PART_STYLE sets colours, body margins, the display of head and title, image max-width, pre wrapping and simple table styling. Text sizes come from the engine's defaults, which are relative, so a heading inside a heading compounds its size. List and quotation indentation grows with every level, and a long unbroken word or a run of no-break spaces pushes the page sideways. A table's width follows its content or its attributes, and a table inside a cell adds its own full width. None of this hides text outright, but it can push text out of view or shrink it below reading size. That breaks the viewer's promise to show what is signed.

Most of this belongs in the stylesheet. I fix the root font-size in px and the headings in rem, so nesting cannot compound. I set overflow-wrap:anywhere on html and on pre. I give ul/ol/dd/blockquote a fixed 2rem indentation and reset it to zero after five levels with a six-deep :is selector. I make tables table-layout:fixed at width:100% and force cell and column widths back to auto. A border attribute other than 0 becomes 1px. Inside a cell there is no indentation, and nested tables go to display:block so they stack instead of widening the outer table. Two macros, INDENTED and IN_CELL, keep these selectors readable.

CSS cannot stop a fixed layout from dividing the width among a thousand columns, so the reader has to count columns and refuse. I do the counting by the table model. Each cell takes the first column its row still has free of rowspans from above and advances by its colspan. A rowspan of 0 lasts until the end of its row group, and thead, tbody and tfoot clear all spans. col and colgroup elements add their spans, and a colgroup's own span counts only when it holds no col. SpanValue parses attributes as non-negative integers. It skips leading HTML space, allows a plus sign, falls back when no digit follows, and caps the value so it cannot overflow. colspan is capped at 1000 and rowspan at 65534, and a colspan of zero becomes one. The occupancy vector is bounded at MAX_TABLE_COLUMNS + 1, because past that point only the fact of too many matters. TooMany compares the larger of the cell count and the declared columns (including an open colgroup's span) against 10. I chose ten so that each column still fits a letter of the largest heading behind five levels of indentation.

The HTML path keeps one TableColumns per open table, in parallel with the existing 'T'/'C' stack. A start tag for a table inside a table body already ends the first table, so the counters pop at the same moment. On an end tag I resize the vector to the number of open 'T' entries, then end the row, row group or column group. Every table-part start tag feeds the innermost counter, and the reader refuses as soon as TooMany holds, so a table nested in a cell is counted on its own. Attribute values go through HtmlAttribute, which decodes the first attribute of a given name as the tokenizer passes it on.

XHTML has a DOM, so XhtmlTableTooWide walks the table with the same counter. It reads rows directly under the table and under each row group, plus col and colgroup children. It compares local names and takes only attributes with no namespace. When an element has no other refusal, the check runs on table elements only.

The tests should pin eleven plain cells, a colspan written " +11", cells pushed right by rowspan=2 and by rowspan=0, col span=1000, colgroup span=11, and an inner table that is too wide. They should also cover the XHTML forms. On the allowed side they should check that 500 nested lists, 5,000 no-break spaces and a 200,000-letter word still lay out. The header comments describing what gets laid out also need to mention the ten-column limit and the view-width guarantee.